The live show window draws each frame with whatever music position and clock happen to be audible when the turn runs. That is a little early or late compared with a recording, so live frames can differ from recorded ones. I want every live frame k drawn exactly as a recording draws it: at the music position and clock of k/60 s.

Today ShowLoop::Turn waits until frames_.FrameDue(lastClock_) says a frame is due, then calls ReadMusic, which reads Position() and Clock(). Those report what is audible at that moment, and a turn need not land exactly on a frame boundary, so the position and ShowClock drift from what the offline player would give for that frame. The fix is to read the music for the frame itself. I'm adding a virtual PositionAtFrame(frame) on MusicPlayer. Its default falls back to Position(), which suits the scripted player. Players that render ahead can answer from music they have already rendered, through their stream's PositionOf(FrameStart(frame)). The show clock for the frame is then computed as k/60 s, in the player's units, without asking the player at all.

I prefer this to nudging the audible clock. The frame time is already fixed, and the devices queue enough audio ahead that the frame's samples exist. Frame numbers can be negative relative to the clock's start if the clock went back, so the division has to floor rather than truncate. The WebAudio player has to forward to its silent player when it has one. A test should pin down that frame k gets exactly the position and clock that the offline player gives, including rounding at negative frames.